The region class can subtract and intersect, but it has no way to keep only the pixels that lie in exactly one of two regions. Anyone who needs that, such as the RGN_XOR mode of CombineRgn, must write out the subtract-and-add steps by hand. A region should be able to do this itself, so that callers share one correct implementation.

Today CombineRgn handles RGN_XOR inline. It copies the second region, subtracts the first from it, subtracts the second from the result, and then adds the copy back. That is the symmetric difference, but it lives in one caller and nothing else can reuse it. I want Region to own that operation next to Subtract and Intersect. The header gets one more member with a comment saying it keeps the pixels in exactly one region. CombineRgn's XOR case then becomes a single call. Order matters in the implementation. I have to take the copy of `other` minus `*this` before `*this` changes, or the second half would be computed against the already-reduced region.

Self-reference needs care. Region::Subtract(const Region&) walks other.rects_ while it rewrites its own list, so I make Subtract(self) simply clear. I make Add(self) a no-op. With those guards, Xor of a region with itself ends up empty. Tests should check an overlapping pair, disjoint regions, one region inside another, an empty operand, and self-xor yielding empty, comparing results with operator==.